Check columns in the grid are display-only today, so a clerk cannot tick or untick a row in place. In the order payment windows, clerks need to tick rows straight in the grid to mark them for settlement, and the data set should record each tick at once. Grid check columns need an opt-in way to become clickable, so that every tick or untick is saved immediately.

Right now the grid model's flags() gives every valid index only Qt::ItemIsEnabled and Qt::ItemIsSelectable. There is no setData override, so a click on a Check column does nothing and a programmatic setData with Qt::CheckStateRole fails. I want this to be opt-in per column. I'll add a tickable flag to GridColumn, with a builder in the same style as hide() and fix(). Only Check columns marked tickable get Qt::ItemIsUserCheckable, and only on rows that map to a real data-set row (dsRow(i) >= 0), so summary or other non-data rows stay inert. I'll also bound the column index against shown.size().

In setData I accept only CheckStateRole on a tickable Check column with a data set present. A tick writes the column's checkedValue and an untick writes "0". If that text parses as an integer I store it as a number, so the field keeps its numeric type. Then I move to the row, edit, set the value and post straight away. If post throws, I cancel the edit and rethrow, so the data set is not left half-edited. After a successful post I emit dataChanged for the cell. A test should drive setData through the view's model both ways, checking on then off, and confirm the posted field and the ticked keys follow.